The unattended dialogs that back command-line reports and tests write their outcomes into shared application state as magic codes. A No answer becomes a code of 0, a cancelled header becomes the string "1", and a cancelled file choice becomes kind 9. Callers cannot tell a typed "1" from a cancel. I want these dialogs to return what the user answered, typed or chose, with cancellation that cannot be mistaken for a real answer, and without touching app state.

Today UnattendedDialogs holds an AppState reference. It sets MsgNumber in message(), sets YesNoCode to 6 or 0 in ask(), and sets PrintHeader in inputLine(), falling back to "1". In fileDirectory() it reads FileDialogKind, rejects values outside 1 to 8, and signals a cancel by setting kind 9 and clearing ChosenFileName. The Dialogs interface is being reshaped at the same time, and WidgetDialogs follows the same pattern. message() will take a MessageNumber. ask() will take a QuestionNumber plus a detail string and return an Answer that can be Yes, No or Closed. inputLine() and chooseFile() will return std::optional<QString>, and chooseFile() will receive the kind, action and suggested name directly. So this header has to drop the AppState dependency and the constructor, and follow the new signatures.

For the unattended version I record what was asked: messages, questions, the question details, and each file request with its kind, action and suggestion. That lets tests check the details as well as the counts. Answers are queued as Answer values. Lines and file names are queued as optionals, so a test can script a cancel in the middle of the queue. An empty queue gives No, and a cancel for the line and the file box. Callers that read the old state fields probably need a look. Tests should pin down that a queued "1" is returned as text and that an empty queue gives nullopt.